When I Alt-drag one segment of a selected polyline or polygon, the drag image shows only that object, and the other selected objects drop out of it. The whole selection should stay visible while I drag. Only the dragged object should change, with nothing written to the page until release and one undo step afterward.

Today SegmentGesture starts its preview with just `object_` and passes `false` to the PreviewGesture constructor. The edit callback only gets the element being changed, which is either a copy or the original. An edit has no way to tell which object a copy was made from, so if I feed every selected object into the preview, `Apply` would move the same node indices on every selected polygon. To fix that, the edit needs to receive the original alongside the target. PreviewGesture's `ShowImage`/`Finish` and the preview's `Update` should pass (target, original), and the preview should keep the originals indexed in line with the copies. I'll allow a null copy where none could be made. `Finish` passes each original as both arguments. `Apply` then returns early unless the original is `object_`. The NodeGesture and HandleGesture lambdas take the new second argument and ignore it.

The test should select a second rectangle next to the polygon. After `Move`, the page bytes should be unchanged. After release, the rectangle's record should be unchanged and `UndoList` should hold exactly one step. The existing grid-snap checks on the moved points should still pass.